The startup-folder test includes the private-files writer only to put one hand-edited desktop entry in place. That ties a test about startup entries to unrelated production code, and it does this while the temporary-directory helper can already write files. The test should build its fixtures with the test support alone and read more compactly, as the neighbouring tests are being tightened too.

In AnInstalledEntryIsFoundInTheUserFolderOrElseTheCommonOne, the only reason platform/PrivateFiles.h is included is a single call to writeFileAtomically with mode 0644. That call writes the user's copy of oculon.desktop with "Hidden=true" appended, to check that a switched-off user copy hides the common entry. testsupport::TempDir already has write(relativePath, contents), which returns the full path, as other tests use it. So I can write "user/oculon.desktop" through dir.write and keep the returned path as entry. The later fs::remove and create_symlink calls then use the same path. The user folder already exists at that point because installStartupEntry(user, program) has just succeeded.

The old call set 0644 explicitly. I need to check that startupEntryInstalled does not depend on the file's permission bits, and what mode dir.write gives. Probably the mode does not matter for this check. I will also fold the program path into the single string declaration and drop the comment, since the appended Hidden line already shows what is tested. The test must still assert that the hidden user copy makes startupEntryInstalled false even though the common entry is present. It must also still cover the symlink case that follows.